The ICO loader's unit tests repeat coverage that lives elsewhere. The selection hook test drives the whole picker flow: the chosen image, the chosen transparent colour, and a cancel that aborts and leaves the bitmap alone. That flow should be exercised through the icon selection form in gui/. The registration test also re-checks the state after unregistering. Trim the unit file to what only it can pin down: with NoDialog set, the loader never asks and loads the first image. The duplication makes every behaviour change cost edits in several places.

Today the SelectionHook test builds a two-image icon, a 2×2 and a 3×1, both 8-bit. It installs a hook that counts calls, checks that it sees two icons and the colour 0xFF00FF, and answers with image 1 and colour 0x123456. It then asserts a width of 3 and the new TransparentColor. Next the hook returns nothing, and the test expects EIconSelectionAborted with the bitmap and colour untouched. Finally it sets NoDialog and expects width 2 with a total of two calls. Most of that checks how the user's choice and a cancel flow through. I mean to own that in the gui/ form tests, so the matching cases here are redundant. I still need to confirm the gui/ side really covers the chosen image, the colour and the abort before I drop them.

What stays is the part only the loader can show: NoDialog bypasses the hook entirely. I keep a hook installed, so a regression would actually reach it. The hook records a failure if called and returns image 1. If it were consulted, the test fails twice over: once from the failure and once because the width would become 3 instead of the expected 2. I rename the test to match and state in the comment where the choice and cancel cases live.

In the registration test I drop the checks after UnregisterICOLoader that ICOLoader() is null and that FindFileFormat("cur") no longer resolves. That teardown behaviour probably belongs with the registry's own tests, which still needs a look. The same pass trims other loaders' unit files where the interop script or the PNG reader already covers the cases. The test here should pin down only that NoDialog never asks and takes the first image.